The UI widgets, starting with the empty-output view, still depend on the old monolithic VelmoraModel. The session state is being regrouped into a Session with separate parts such as connection and line state. The views should build against that and keep working: same refresh behaviour, same subscriptions.

EmptyOutputView holds a VelmoraModel reference. It subscribes to model_.ports() and model_.selectedPath() and calls refresh() on either change. refresh() picks the title and message by whether any port has a vendorID, and shows the connect button only when a path is selected and selectedPortInfo() has a value. With the session now split up, the header should include core/session/Session.h, and both the constructor parameter and the model_ member become Session&. I'm keeping the parameter name "model" so the body needs little edit.

In the source file, ports moves to connection().ports and selectedPath moves to line().selectedPath. These are published fields, not accessor calls. selectedPortInfo() and title() stay on the session itself. The same swap is needed across the sibling widgets: HeaderBar, FooterBar, SendBar, OutputOverlays, PortSettingsView, ModemLinesMenu, SendOptionsMenu, DisplayOptionsView. A test should check that the view still refreshes when either the port list or the selected path changes. It should also check that the connect button is hidden when the path is empty.